The service tests check how many requests reach the MusicBrainz stub when a server answer forces a retry, but not when they arrive. An immediate retry would still pass, even though the service must wait before asking again and must honour a Retry-After value. I want the tests to prove the wait really happens and that its length follows the server's header, not a fixed default. Retried requests must also not be cut short by a leftover timeout.

In the table-driven test `EachServerAnswerThroughTheService`, each case gives the canned answers, the expected cover outcome and `requetesMb`. That count says a retry happened but not when. I'll add a per-case minimum gap between the first two MusicBrainz requests. Whenever `requetesMb` is 2, I'll compare the stub's arrival times with that gap. The stub probably needs to record arrival times next to the request texts; that still needs a look. The case just before the 503 one expects about one second, written as 950ms to allow for timer jitter. The 503 case currently sends `Retry-After: 1`, which a one-second default wait would also satisfy. I'll raise it to 2 and expect 1950ms, so only a service that actually reads the header passes. The check is a lower bound only, so a slow machine won't break it.

Delaying retries exposes a problem in `Requetes::lancer`. The per-request `QTimer` is parented to the reply and calls `abandonner(false)` on timeout. A reply that was dropped may still be waiting for deletion, so its timer can fire after a new request for the same `File` has started and abort it. I'll capture the file and the reply and abandon only when `f.enCours == r`. Deleting the timer earlier would also work, but the check is local and covers any path that drops a reply.